When a pasted text holds a CV table and is followed by plain CV lines, such as "CV;Wert\n33;1\nCV34 = 2; CV35 = 4", only the table value is picked up. The CV assignments on the line after the table are dropped. Those trailing lines should be read just as they would be without the table, so that users do not lose values they pasted.

Inside a table, readCvLinesAndTables sends every line that contains the table's separator and names no type or output to readTableRow. That function returns a bool that only says whether the row gave a value for one of our CVs. A line like "CV34 = 2; CV35 = 4" contains ";", so it goes in as a table row. Its CV cell holds no number, so readTableRow returns false. The caller cannot tell that apart from a valid row for a CV outside our range, so the line is dropped and readCvLine never sees it. Handing every false result to readCvLine would be wrong, because a real row for another CV has already been offered to the collector and must not be read a second time.

So I replace the bool with a three-way Row result: None, OtherCv and OurCv. Only None falls back to readCvLine. Separator rows also give None. The CV-line reader probably finds nothing in them, but that needs a check so that a row like "---;---" offers nothing. OurCv keeps setting fromTable and column as before. The test should pin down that "CV;Wert\n33;1\nCV34 = 2; CV35 = 4" yields values for indices 0, 1 and 2.